When a group has been followed to a frame and the session then moves the whole group, for example by a drag of its tab bar, the members fail to follow the active window at once when it returns to the frame they were followed to before. The reader treats the move as already done because it matches that source's last followed frame, though the members were sent other frames since. They only catch up later through the main thread. Members should move at once whenever the server was last told something else for them, and be written only once.

MemberFollow keeps several separate tables today. sent_ holds frames sent here for the main thread's takeSent. passing_ holds every frame sent to a window so framesSent can answer GroupSession::isOnItsWay. writing_ counts the main thread's pending writes. written_ keeps the main thread's last write until it is reported. lastFollowed_, keyed by source, stops a second follow when the window manager reports a move of both a frame and its client. Each table answers its own question, and none of them knows what the others know.

The failure comes from lastFollowed_. It remembers only the last frame followed for a source. It does not look at what each member was told afterwards. Say the active window goes to "away" and the members follow it. The session then drags the group back home through the main thread, so the members are written the home frame. When the active window moves to "away" again, the request matches lastFollowed_ for that source and is dropped. The dedup should ask whether the server was just told this frame for this window, and that answer has to include the main thread's writes.

The way I see to fix it is to put every frame sent, here or by the main thread, into one record of what the server was told, FrameRecord, and make each decision a query on it. These decisions are: takeSent, whether a window is landing a write, whether a frame is passing through, and whether a move is a repeat. I could add a reset of lastFollowed_ on every willWrite, but that would leave five tables that can still disagree with each other. One record keyed by window removes the per-source shortcut entirely. The header then keeps only record_, adopting_ and the planner under the mutex, and the sentLifetime constant leaves MemberFollow.

Whether a frame is passing depends on size increments, so the judgement moves inside. I will replace framesSent with isPassing(window, read, increments), and GroupSession::isOnItsWay will call that. The tolerance it used lives in the record now, so I will add a static_assert that FrameRecord::tolerance equals resyncVerifyTolerance to keep the two from drifting apart. FrameLanding is needed by Platform code now, so it moves from TessalySession to Platform and its includers change. The reading thread also needs increments for its own checks, so the constructor takes an optional Increments callback. It returns a zero Size when none is given. X11Platform reads the increments from the window cache's size hints only, because the reader must never wait for the server. SimDesktop passes FrameLanding::increments.

Timing is now central to the record. The old now() returned 0 when the clock was null, and that probably no longer gives correct "just told" answers. The X11 tests therefore construct MemberFollow with a SystemClock instead of nullptr. I need to check for other callers that pass a null clock. Edge cases to keep working: the frame-and-client double report must still send only once, a window being written by the main thread must not be moved here until its token is gone, and reports from a burst of moves must still count as passing.

A test should make the group, move the active window to an "away" frame, and let the members follow. It should then drag the group back home by its bar and assert that it landed there. After that it clears the recorded calls, moves the active window to "away" again, and checks that each member has exactly one frame write immediately. After running the clock, each member should be at "away" and still have been written only once. The existing test that a frame the session wrote is not followed on its way must keep passing.